Saving a map to the cache writes its automap, creature and map files one after another, each on its own. If a later file fails to write, the earlier ones have already replaced their old copies, so the cache holds files from two different saves of the same map. The three files should be replaced all together or not at all, so a cached map always reads back consistent.

Right now Save_Map_Cache calls Save_Automap, which writes the .opq file through Write_File_Whole by itself. It then writes .ent with a second Write_File_Whole, clears barriers 2 to 4 on every cell, and writes .map with a third. Each call commits its own file. A stream error during the .map write leaves new .opq and .ent files beside an old .map. On the next load that mix describes no real map. Catching the error and rolling back by hand would mean keeping copies of the old files. It is cleaner to have one writer take all three paths and their write functions, and to commit only once every stream has been written. For that to work, the automap part has to stop owning its file. Save_Automap becomes Write_Automap, which takes a stream, and that file no longer needs the cache-files header. Its encode failure still throws before anything is committed. I also move the barrier clearing ahead of all writing, since it only changes the cells and not the .ent contents. The .ent writer no longer skips null entries, so I still need to check that Entity_List can never hold a null at save time.

A test should make one of the later writes fail, ideally the .map one, and check that all three old cache files are unchanged. A successful save should still read back as before.